Fixed texts are looked up through a process-wide localizer, and until one is installed tr() shows the raw keys. The clicker answer check depends on that hidden global to recognise the untouched answer hint. Localized text should come from an explicitly passed localizer, so each caller can supply its own and tests can swap it in.

Today ClickerAnswers::check() relies on the private member isUnanswered(text). That treats a text as unanswered when it is empty, when it equals kAnswerHintKey, or when it equals tr(kAnswerHintKey). That tr goes through the global setLocalizer lookup, which is being removed across the project. Other helpers are moving the same way: confirmationContent, kindLabel, itemTitle, the score and rank text functions, and PeerRowView. Each now takes a const Localizer&. View controllers get their own tr() and localizer() through Application. I could have stored a Localizer reference inside ClickerAnswers. I'd rather pass it to check(), because only sending needs it and the answers model stays plain data.

isUnanswered no longer touches any member state, so it becomes static and takes the localizer too. Both places that call it, the "other" texts and the essay boxes, have to pass it along. Callers of check() probably live in the clicker page controller, and they will need to hand over localizer(). Tests should check three things with a stub localizer: an empty box, the raw hint key, and the localized hint all count as unanswered. Real text should not. The priority order of the result should stay Mismatch, then Over.